When the console runs a deletion (`-d 71 10`) with its standard output going to a pipe, text that the manager console prints without ending the line, such as a prompt or "deleting key ", does not reach the reader when it is printed. It only appears once the line is finished, which can be a second or more later. Someone watching through a pipe sees nothing while the command is working, or a prompt shows up only after it has been answered. The start of a line should arrive within about 50 ms of being printed, and the full output and exit status should stay as they are.

The relay sits between the manager console and the caller's standard output. When that output is a pipe, the relay probably holds the bytes it has read until a newline comes, or until its buffer fills, before writing them on. The existing tests in this file use a closed or broken pipe and check only the bytes, the recorded calls and the exit status that come out at the end, so a delay like this goes unnoticed. The fix belongs in the relay: whatever it has read must be written as soon as it arrives, not when the line ends. I still need to check where that buffering happens before I change it.

To pin this down, the test has to watch timing, not just the final text. A helper that collects the whole output after the run probably cannot show when each piece arrived. So the test forks a child and runs `ConsoleExec` with `-d 71 10`, the `prompt:0` behaviour and a calls file in a `TempDir`. In the child, stdout goes to the write end of a pipe, and stdin and stderr go to /dev/null. A failed `dup2` or `open` in the child ends it with `_exit(120)`. The parent closes its copy of the write end so that end of file comes when the child exits. This needs `fcntl.h`, `sys/wait.h`, `unistd.h`, `<chrono>` and `TempDir.h`.

Reads may split the text anywhere, so after each read the test searches the whole accumulated string. It notes the first time "--delete]\n" is there, and the first time "deleting key " is there. Each time is the milliseconds since start on the steady clock. The fake manager ends the line about a second after it starts it. I check that the gap between the two times is under 500 ms, not 50 ms, so a slow machine cannot make the test fail while the behaviour is still clearly right.

The test also pins the full output, "[manager console --delete]\ndeleting key done\n", so relaying early cannot drop or reorder bytes. Both times must have been recorded, and after `waitpid` the child must have exited normally with status 0. Writing in pieces must still keep long output whole and in order, and the overview tests with very long names cover that side.